When the peak lists draw many marks on the chart between repaints, each new mark makes the marks layer redraw right away. Every earlier mark is drawn again each time, so a batch of marks costs more with every mark added. Marks drawn together should reach the screen in one redraw, and still stay until the next full repaint.

Right now AddTransient bumps transientGeneration_ and, if the plot is visible, calls replot on the "marksAbove" layer straight away. The peak lists draw all their marks in one go. So for N marks the layer gets N replots, and each one paints every transient mark so far. That is quadratic work for what is really one visual update. I keep the check that skips the replot for a hidden chart, because the repaint it gets on being shown erases the marks anyway.

I'll add a layerReplotQueued_ flag. The first transient sets it and posts a queued invokeMethod on this object. Later marks see the flag and just return. When the posted call runs, it clears the flag first, so marks drawn later get a fresh replot. It replots only if transient_ is still non-empty and the plot is still visible. A full repaint in between has already erased the marks and drawn the layer.

I also need to update the ChartMarkDrawing comment in the header. Marks now appear when events are next handled, not at once. A test should draw several marks between repaints and check that the layer redraws once after the event loop runs. It should also check that the layer does not redraw when a repaint or a hide happens first.